The shell object is one flat surface that mixes config-model lookup (LastConfig, Configs, FindConfigByPath, CurrentConfig) with tree loading and menu handlers. That makes it hard to see or test model bookkeeping on its own. Model access should be grouped behind one clear part of the shell, and tests should use it.

Right now tests reach model state straight through shell: LastConfig() for the highest used position, Configs() for the owning vector, FindConfigByPath() for a lookup that ignores case and surrounding blanks, and CurrentConfig() for the selected model. Loading (LoadServerConfig), counters and menu handlers such as mnuDirectory_Click live on the same object. I am splitting these by concern. Model bookkeeping goes behind shell->Models() with Last(), All(), Find() and Current(). Loading and counters go to Tree(), and section commands go to Sections(). I am not just renaming the flat methods, because the grouping is what lets each part be reasoned about and tested on its own.

The behaviour has to stay exactly the same. Find must still match a path that is upper-cased and padded with blanks. It must return nullptr for an unknown path and for the empty string. Last() must report 1 once two servers are loaded. In this scope-tree test only the call sites change, and the assertions stay as they are. The loading and command tests need the same update.